The editor tests are flaky on a loaded machine. They pump messages for a fixed number of milliseconds and then assert that a timer-driven effect has happened: a flash button going dark, an info label clearing, a step LED lighting, a change message arriving. When timers run late, the assertion fails even though the code is fine. Tests should wait for the outcome, with a generous cap, so failures point to real bugs.

Today the shared helper `pump` dispatches messages for a fixed time and returns. `click` calls `triggerClick` and then `pump (20)`, on the assumption that the click is handled within that window. Several tests pump for 260, 300, 700, 1000, 60, 50 or 40 ms and then check state. Under load the message loop or the timers may lag, and those fixed windows are too short. Simply raising the numbers would slow every run and still not guarantee anything. I want a predicate-driven wait instead: `pumpUntil` dispatches messages until `done()` holds or a timeout passes (5000 ms by default), and reports which. Callers wrap it in `EXPECT_TRUE`, so a timeout still fails, and a success returns as soon as the condition is met. The deadline compares against `getMillisecondCounter`, and it sleeps 1 ms when the queue is empty, the same way `pump` does.

`click` has a subtlety. It must return once the click is handled but before the flash timer turns the button off, because callers then assert that the button is lit. A temporary `Button::Listener` whose `buttonClicked` sets a flag lets me stop exactly there. That is better than the old 20 ms pump, which could overshoot into the timer on a slow run. The listener has to be removed before it goes out of scope. The tests that still use `pump` on purpose to prove something has not happened yet, such as the label still showing after 1200 ms, keep it. In the dependent tests I swap each timed check for `pumpUntil` on the expected state, and the step-menu checks wait on the counter value.